The widget wrappers under platform/widgets carry names that copy the old control names: Frame, ListView, PushButton, and Pointer for the mouse pointer. In Qt code these names read badly. ListView sounds like Qt's own list view, but the class is a table. Frame and PushButton hide the fact that they are a group box and a button that report mouse movement. I want these classes renamed to say what they are, with every use updated (window header and source, tests). The form's layout, tooltips and behaviour must stay exactly the same.

The form's control-building code creates ListView1 and ListView2 as ListView, the nine buttons through the `button` lambda as PushButton, and Frame1 and Frame2 as Frame. These come from the Frame.h, ListView.h and PushButton.h headers. The names describe what the controls were, not what the classes are. One is a table-based list widget, one is a push button that emits mouseMove, and one is a group box that tracks the mouse. The intended names are ListTableView, MouseTrackingButton and MouseTrackingGroupBox, with Pointer becoming MousePointer.

I could also rename the member variables (ListView1, PushButton2, Frame1 and so on). I'm keeping them. They are object names set through `named(...)`, the tests look controls up by them, and handler names like ListView1_DblClick and failure reports refer to them. The handler template's string stays the control's event name, so that is a separate question. In this file I only swap the includes and the three constructor types. Every place call, tooltip, font and geometry stays the same, and so do setRows, the exclusive option group and Option3 being checked by default.

The rest follows mechanically. The header forward-declares the new classes and retypes its member pointers, fileListView() and windowPointer(). The connect calls in the other source file switch to the new signal owners, and ListView's dblClick becomes doubleClick there. The drag-reorder lambda returns ListTableView&. The test files swap includes and local pointer types. While I'm in the header, Form_CommandLine becomes addCommandLineFiles and PushButton_MouseMove becomes pushButtonMouseMove, so callers of those need a check too. The widget headers themselves need renaming with their classes, and the build file probably lists them, so that still needs a look.

No behaviour should change, so the existing tests are the check. ListsHaveTheirTooltipsAndColumns still reads both lists' tooltips and column captions and widths. The start-up test that grabs each group box and expects pure white inside its border still covers the frames under their new type. If both pass and the build finds no leftover reference to the old names, the rename is complete.